The signature verification tests have no case for a certificate chain that loops, where two untrusted CAs are each issued by the other. A signed file that carries such a chain should be reported as not trusted, in the same way as a file signed by an unknown key. It must not hang, recurse forever or crash the verifier. Please add coverage so that a file whose signer chains into a two-CA loop yields the "subject not trusted" outcome with the endpoint anchors in place. Chain-building behaviour on hostile input is then pinned down.

Today `MakeIdentity` always generates a fresh P-256 key with `EVP_EC_gen` and signs the certificate with `issuer`'s key, or with its own key when `issuer` is null. That makes a true cycle impossible to build. A loop needs loopA issued by loopB and loopB issued by loopA, and loopB's certificate has to be signed with A's key before A's own cross-signed certificate exists. The natural fix is to first create a self-signed "loop A" (loopRootA), then issue loopB from it. Next comes a second "loop A" certificate with the same subject name and the same key, but issued by loopB. I give `MakeIdentity` an optional `sameKeyAs` parameter, defaulting to null so the existing callers stay unchanged. When it is set, I reuse that identity's key. Because the key is wrapped in an owning `EVP_PKEY_free` holder, I have to `EVP_PKEY_up_ref` it first so both identities can free it independently. I check the result through `Require`, as the other allocations are checked.

I considered generating a key and passing it in as a raw `EVP_PKEY*`. Reusing an existing `Identity` keeps the call sites readable and keeps ownership handling in one place. The twin shares its common name "signature test loop A" with loopRootA, so name-based issuer lookup finds a cycle whichever way it resolves. loopRootA is never put into the signed file; only loopSigner, loopA and loopB are embedded, through the existing `SignDer` overload that takes extra certificates. Neither loop CA is an anchor.

The new case uses `Anchor::kEndpoints` and expects `kTrustSubjectNotTrusted` and `kNotTrusted`, the same as the stranger case. That pins down that the loop is treated as an untrusted chain, not as a distinct error, and that verification returns at all. I should still check that `SignDer` accepts the list of extra certificates in the form I pass, and that `Certificates` builds its members in declaration order so loopRootA exists before loopB and loopA use it.